The server sources and tests don't follow the project's formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently, and there are stray blank lines. Bring these files into line with the formatter so its checks pass and later diffs carry only real changes.

This test file, the ServerProcess test where a handler throws, has two small departures from what the formatter produces. The json sign-up body is built on one line and runs past the column limit. The includes also have a blank line between fstream and nlohmann/json.hpp, which splits what the formatter treats as a single angle-bracket block. The behaviour is fine; only the layout is off. The sibling files have the same kinds of drift, such as long SQL string arguments, include order in the service test, and brace-init lists. So I am reformatting all of them together, not just this one file.

Rather than rewrap by hand, I'll let the formatter decide each layout, so the chained .dump() ends up on its own continuation line wherever it puts it. Nothing semantic changes: the json keys, the values and the outbox setup stay exactly as they are. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.